Trimming today hands whatever the refinement and the cut leave behind straight to the writer, with nothing to check it. A mesh left broken by either step can be saved, and the end message can report success. The result should be checked after refinement and again after the cut. When a check fails, the trim should stop as a failure and return zero, and a refused cut must never be announced as a success.

Right now `CsAlgoTrm::Trimming()` runs the optional `RefineMesh()` pass and then `TrimElemArr()`. It sets `succeeded` from the result and `aborted` before `Update()`, and `MessageEnd()` follows. No step looks at the state of the mesh. I want a verifier built on `trmLineArr` once the hash is created. It takes a baseline with `Begin()` and is checked after refinement as a refinement stage. If that check fails, I set `aborted` and return 0. Otherwise I take a new baseline so the cut is judged on its own changes. After `Update()` I check the cut stage. `succeeded` has to be computed after that check, not before, or the end message could still report a refused cut as a success.

The verifier walks every element, so it probably needs direct access to the node list without a checked call per entry. It will also lean on the line's `IsInside`, which has to count a vertex crossing exactly once for element centres that sit on round curve points. Tests should cover three cases: a corrupted refinement aborts before the cut runs, a failing cut clears `succeeded` and returns 0, and a clean run still succeeds.